The trailing comments on the control flag enum are hand-aligned into a wide column, and that layout does not match what the project's automatic formatter produces. Every format pass rewrites the block, so unrelated edits come with noisy whitespace changes. The file should be brought in line with the formatter's output so that future changes show only real edits. No behaviour should change.

The Flag enum gives every bit from Tab through NoDrag as a shift of 1u, and most carry a trailing comment about their look or behaviour. Those comments are padded with extra spaces so they line up in one column across the whole enum. The formatter does not keep that alignment. It aligns trailing comments only within runs of consecutive commented lines and leaves a single space where a comment stands alone. So it regroups them: Hidden and NoMouse form one run, Gradient through OwnColours another, and Tab, Embossed and NoDrag each get one space. The other file's ControlDef lists are being reflowed by the same pass. That tells me the plan is to accept the tool's layout rather than shield the block with format-off markers or change the formatter config for one enum.

Nothing but whitespace moves. The enumerator names, the bit values, the unsigned base and the comment text all stay exactly as they are, so there is nothing for a unit test to pin down. The useful check is that running the formatter again leaves the file unchanged and that the project still builds.